Several test classes repeat the same setup for the instructions window. Each writes its own readme files for the languages, picks a language in the list its own way, and searches for open instructions windows with its own loop. The copies have drifted apart: some write all five languages and some only two, with different file contents, and some search all widgets where others search only top-level ones. I want one shared way to set up the instruction files, choose a language without pressing "Go", and find the shown instructions windows, so the tests agree with each other and new ones don't copy the code again.

Right now the instructions test has an anonymous-namespace helper, instructionWindows, that walks QApplication::allWidgets and keeps every visible frmAnleitung. It also has a private choose that calls setCurrentIndex on cboSprache with findText, and an init that writes five Readme_<language>.rtf files, each holding a bold "Anleitung" and the language name. The keyboard test has its own openInstructionsWindow over topLevelWidgets and writes only Deutsch and English with plain "Text". The print test has its own loop. The theme test writes all five languages with plain "Anleitung". Each copy differs in a small way, and none of the differences look intended.

The ProgramTest base already has switchLanguage, which picks a list entry through driver::chooseIndex and then clicks btnSpracheGo. The instructions button reads the list without "Go", so I'll split the choosing part out into chooseLanguage and have switchLanguage call it. This also fixes a quiet gap in the old choose. If findText returns -1, setCurrentIndex(-1) just clears the list. The chooseIndex path checks the result with QVERIFY, so a misspelled language fails the test. That QVERIFY only returns from the helper, but the failure is still recorded. The file writing goes into the base as well, next to inFolder, using the richer content from the instructions test, because its assertions compare the shown text to "Anleitung Deutsch" and similar. The window search goes into the driver header as a template, shownWindows, so any window type can be looked up. While I'm in that header, the caption lookup that the settings and main-window tests each wrote by hand fits the same pattern. There it should fail loudly on a control with no caption, rather than return a placeholder string.

I'm choosing topLevelWidgets over allWidgets for the shared search. An instructions window is its own top-level window, so the result should be the same, and the other tests already relied on that. The instructions test compares the full list against a single window, and it checks that the list is empty after the frame closes and deletions are flushed. With topLevelWidgets that still holds once the window is gone. Callers that expect one window can take value(0), which gives nullptr on an empty list, just like the old loops.

Giving every test all five files with the same content changes the fixtures for the keyboard and theme tests. The keyboard test now gets Francais, Italiano and Espaniol files it didn't have before, and the text changes from "Text". As far as I can tell it checks focus, names and the window title, not the content, but that still needs a look. The theme test probably only needs the files to exist. The missing-file test still deletes Readme_Espaniol.rtf after init, so it keeps working.

The instructions test's assertions stay as they are and pin down the behaviour. Choosing English before the first click shows "Anleitung English". A second click returns the same window with the German text still shown. After a switch to Italiano, the open window keeps its old title and text. Exactly one window is shown after clicking, and none after the frame closes. If all of these pass, and the keyboard, print and theme tests pass too, the shared helpers behave like the copies they replace.